In the offset operation editor, the two distribution combos (formal and functional distribution) are filled only after the editor is already on screen, once the business is chosen. They keep the width they had while empty, so longer entries such as "Основная деятельность" or "Администрация" come out clipped, and users cannot read which item is selected. Each combo should widen to show its longest entry in full once its list arrives, and a test should guard this.

Right now cbFormal and cbFunc are built in the TfOperVeskBase constructor, disabled, with cbFunc limited to 8 visible items. At that point they are empty, and their lists come in later with the business, after the editor is shown. QComboBox's default size-adjust policy fixes its size hint early, so the combo keeps the narrow width it had with no items. When the items show up, the layout is never asked for more room, and the text gets cut off.

The simplest fix is to set both combos to QComboBox::AdjustToContents. The size hint then follows the current items, and when a list grows the layout gives the combo more width. I prefer this over calculating a minimum width by hand at the place where the lists are filled, since that would have to be repeated for every path that fills them. It would also need to know about font metrics and style padding. This one setting sits next to where the combos are created.

The test opens the "offset" editor and shows it. It steps through the direction and foreign-business choices and checks that both known entries are present. For each combo it finds the widest item text with the combo's font metrics. It then asks the style for the width of the SC_ComboBoxEditField sub-control, which is the space the combo really leaves for its text, rather than the widget's overall width. Layout changes are applied asynchronously, so the comparison goes through QTRY_VERIFY2. The failure message names the combo and gives both widths.